Two tests, the gradient-grid check and the brick-reach check, each build a synthetic density volume inline. Each repeats the same six lines: set the three sides, size the density vector to the voxel count, and fill every byte from a per-index formula. Only the formula differs between them. The duplication makes the tests longer to read and hides the one line that actually matters in each. I want that setup written once in the test file, with each test saying only its sides and its fill rule, and with what is tested left exactly as it is.

Right now GridMatchesTheCellMeansFilteredAndDifferenced and ReachCoversEveryVoxelASampleInTheBrickReads each declare a VrVolume, copy size[0..2] into sizeX, sizeY and sizeZ, resize density to voxelCount(), and loop over every index writing a byte. The gradient test uses a hashed value mod 64 plus 150 on a stretch of each 97 indices. The brick test uses the top byte of the hash. Nothing else differs. A similar cleanup is happening in the render tests, where the repeated render-into-a-vector pattern is moving into a small helper. This file gets the same treatment.

I'll add a helper in the anonymous namespace beside huSeries and byteOf. It takes the std::array<int32_t, 3> that both loops already iterate over, plus a fill rule, and returns the volume by value. For the fill I'll take a plain function pointer, uint8_t(*)(size_t), rather than a template or std::function. Both rules are captureless lambdas, so they convert to a pointer implicitly. That keeps the helper an ordinary non-template function, and there is no type erasure or extra include. If a future test needs a capturing rule, the helper would have to become a template. For now that is more than is needed. I'm not reusing huSeries and makeSeries, because they build a Series from a VoxelFn, not a raw VrVolume density grid.

The fill must stay byte-for-byte identical. The index is still size_t, and the expressions are moved verbatim, including the uint32_t truncation before the multiply. The lambdas return uint8_t explicitly through the cast, so the deduced return type matches the pointer type. Nothing else is set on the volume in either place today, so the helper sets only the sides and density. Later calls such as buildGradientGrid and buildBrickGrid operate on the returned volume exactly as before.

No new test is needed, because this is pure setup refactoring. The existing assertions are the check. They cover the gradient grid over {37,20,9}, {300,7,5} and {2,1,261}, including the two stride-2 cases where the largest side exceeds 256, and the brick reach over {32,32,16}, {45,37,29} and {17,5,33}. They must still pass unchanged, which confirms the generated data is the same. I'll also make sure the helper compiles without unused warnings, since both tests now call it.